Two test files each carry their own copy of a helper that forks, runs a check in the child, and reports whether the child exited with 0. The copies differ slightly and are drifting apart. The tests need one shared helper, so that checks which take on process-wide limits (memory, resources) behave the same everywhere. The catalogue test's hand-rolled statm reading should also be simpler.

In the catalogue test, InChild is a template taking any callable. It forks, calls _exit with 0 or 1 depending on the body's result, and then waitpid's and checks WIFEXITED and WEXITSTATUS. The export test has a near-identical InChild that takes a std::function. I am moving one version into the shared test-support header and pulling it in with a using of fixture::InChild in both files. The wait.h include becomes unnecessary in this file, and so do cinttypes and cstdio once I replace the fopen/fscanf reading of /proc/self/statm in AddressSpace with an std::ifstream extraction. If the open or the read fails, pages is probably left at 0, as before, so AddressSpace still returns 0 in that case. I am adding the fstream include for it.

In the export test I am also tidying Save. It now stores the reason in a fixture member instead of returning it through an optional pointer, and it builds a temporary CExportNames. The missing-folder test then reads that member. The behaviour checks must not change. Resource-limited bodies still run only in the child. A crash or non-zero exit still counts as failure. Existing assertions like "No such file or directory" and the NotWritten/Bad outcomes must keep passing unchanged.